Calling the script loader with a null script name crashes. The cache lookup compares the name against each cached entry's name without checking it first. A null name should simply return nothing, the same as an unknown script kind, so callers with a missing name fail gracefully.

Today ZJLoadScript walks m_cache and, for any entry with a matching kind and a non-empty name, calls std::strncmp with the caller's name. If name is null, that is undefined behaviour and in practice a crash. The only early rejection after the loop is the kind range check (kind below 1 or above 3), and that runs too late to protect the lookup. Past it, the load path presumably uses name again to pick a victim slot and read the file, so a null would fail there as well.

I want the loop to skip the comparison when name is null, and the post-loop check to return nullptr for a null name alongside a bad kind. That keeps the function's one failure result. Putting a single guard at the top would also work. Folding it into the existing conditions keeps the structure as it is. Callers that already handle nullptr for a bad kind should need no change, though that is probably worth checking. A test should show that a null name returns nullptr whether or not the cache holds entries of that kind, and that valid names still hit the cache.